When Bates numbering is switched off on the Bates page, the program started after printing keeps its Bates parameters. The first and last Bates numbers stay in its parameter order, so it is handed values that mean nothing once the numbers are off. Turning Bates off should also drop those two parameters from the start-application settings and leave the other parameters where they are.

Today SwitchOff on the Bates page shows the template warning when the file name template holds a Bates tag, then clears the Bates flag in the working devmode. Nothing else changes. The start-application parameter order is a separate list of slots. Parameters 12 and 13, the first and last Bates numbers, can sit in that order around the file name, and they stay after the numbering is gone. I could reset the whole order or leave it for the start-application page to fix up later. Both are wrong. The first loses the user's other choices, and the second leaves the devmode inconsistent until that page happens to run. Instead SwitchOff should call the helper the start-application page already exposes, DisableApplicationParameter, once for 12 and once for 13. That means including that page's header here. I still need to check that the helper closes up the gaps so the remaining parameters shift forward.

The existing switch test should seed the order with 12, 1 and 13 before opening the page. After switching off, it should expect slot 0 to hold parameter 1, which shows the file name moved up. It should also expect IsApplicationParameterUnused to report both 12 and 13. Its existing checks on the message and the disabled controls stay as they are.